Each sound channel's ring buffer is filled with zeros when the channel is built, and again on every reset and stop, even when nothing was ever decoded into it. Sixteen channels are made at start-up and reset often, so this writes a lot of memory for nothing. The ring should cost nothing until sound goes into it. It must still read as silence after a stop or reset that follows playback.

Today ring_ is a std::vector<uint8_t> built with the value 0, which touches every page at construction. Reset and StopLocked each run std::fill over the whole ring, so idle channels pay for a full memset again and again. I'll switch ring_ to platform::TZeroedBytes, which comes zeroed from the allocator, so fresh pages stay untouched. I'll add a ringDirty_ flag, guarded by the semaphore like the other locked state. A ClearRingLocked helper memsets the ring only when the flag is set, then clears it.

The flag has to be set only when sound is decoded into the ring. DecodeBlock also serves callers with their own buffer, so I'll route both DecodeBlock and DecodeNextHalf through a DecodeInto that takes an intoRing bool. It sets the flag just before DecodeBlockLocked, after the early return for a faded-out channel. Reset and StopLocked then call ClearRingLocked instead of std::fill.

The test should check three things. A fresh ring reads as silent. After two halves are decoded, the peak is loud. After Stop, or after Reset and Open, the peak is zero again. This should hold over two rounds, so that a ring cleared once is cleared again after new sound.